Opening a damaged or hostile image file can leave the application waiting with no bound. A decoder that stalls, or a file built to exhaust memory, blocks the whole load queue. The only outcomes today are "a bitmap", "nothing" or "checked", so the user never learns why a file was refused. I want every queued file to come back with a clear outcome: loaded, checked, not an image, unsupported, damaged, timed out or cancelled, with a reason. The caller should be able to cancel a running batch. A stuck decoder must not stall the program, and the image that is already open must stay.

Right now each CLoadThread leaves a raw FIBITMAP* in m_pResult. A check-only entry uses the sentinel kCheckedMarker, and anything unreadable is nullptr. The preview luminance lives in its own field. CImageLoader copies these into m_vecResults as plain pointers, and its destructor waits on every thread with no limit. That pointer encoding loses the reason for a failure. There is also no way to stop a decode, so one pathological file holds up loadAll, and the destructor as well.

My plan is to have each thread produce an SImageLoadResult from the ImageDecoding module, holding the status, the reason and the owned bitmap. The marker pointer goes away. I pass an atomic cancel flag down into ImageDecoding::Load so that a decode can notice it and stop. An in-process decode can still ignore that flag, though, and I cannot kill the thread safely. So once a wait runs out, the loader gives the worker up through abandon(). That call reports TimedOut or Cancelled in its place, marks the thread abandoned under a mutex, and connects finished to deleteLater so the thread cleans up itself and any late bitmap. A mutex, not just an atomic, is needed because run() decides between storing and releasing its result at the moment abandon() flips the flag. takeResult() hands ownership out under the same lock.

In the destructor I cancel, wait for a short grace period, and abandon whatever is still running. I also release the leftover results. CImageLoader::cancel only sets a flag that loadAll passes on to the workers, so it can be called from any thread. loadAll itself still needs a look to add the bounded waits. Tests should pin down several things: the status of each entry stays in file order, a check-only entry carries Checked with no bitmap, damaged files get a non-empty reason, and hostile files fail quickly with a message naming the file while the open image stays.